The model check refuses too much today. Any member named like a page request object, such as request or attr, is rejected even when it takes no part in the query. Classes like Class, Select or Or are also refused, because their object name is a reserved or OGNL/HQL word. Users want these legitimate names to be accepted. A refusal should only happen where a real clash exists, and its message should say how to fix it.

Right now ClassNameError turns a class down whenever LowerFirst(className) is a Java reserved word, an OGNL operator, an HQL keyword, a page root name or a local from ObjectLocals. MemberError turns down any member whose name is in PageRootNames. The generated code can give such objects a "_" suffix instead, and ObjectName("Select") gives "select_". So I drop the class-name refusals and have ClashesWithAction compare against UpperFirst(ObjectName(className)). A page root name only matters when the member is searched, because only then do the pages read it as a request object. The refusal should therefore apply only to query members, and the message should say to rename the member or take it out of the query. A locale member also clashes with getLocale() when it is a key, reference or query condition.

Other code follows from this. The schema import keeps the "request" and "class" names instead of renaming them, and that drops one report line in each import test. In the dialog test the request member now has to be a query member, and the expected text gains the added advice. I also want a model-check test where the taken class names and the unsearched session, application and locale members all pass.